After the route is edited and computed again, cross sections that were cut at the old station positions are still used as if they were the ground at the stations. The long section and the earthwork volumes then quietly take ground from places where no station stands any more. A section whose station has moved should be recognised. The long section should leave it out, and the earthwork should refuse and name the section, saying it was cut before the route was recomputed. Otherwise the heights and volumes are wrong with no sign of it.

Today a section is matched to a station only by chainage, through `StationOfSection`, which calls `NearestStation` with a 0.01 tolerance. A route edit, such as a moved IP or a changed radius or clothoid, can move a station sideways or turn its cut line while a station still stands at the same chainage. The chainage match then succeeds, and the old ground stands in for the new place. So chainage alone cannot tell me whether a section is still valid. Tightening its tolerance would not help either. I have to compare where the section says it was cut with where the station stands now.

A section that knows its place carries a centre and left and right cut directions. I take the place as known when any of these is non-zero, and I treat a section with none of them as standing at its station, as before. For a known place, the centre must lie within a millimetre of the station's x and y. That is the precision the files write, and it sits well above the rounding of the station file's five decimals. For each side I also project the stake's own distance from the station along the recorded unit direction and require the result to land within a millimetre of the stake. I skip that side when the direction is not unit length to within 1e-9 or the stake lies within a millimetre of the centre. The centre and projection comparisons are written negated so that a NaN there counts as out of place rather than slipping through. The message names section k, reading its fixed-size name with `strnlen`.

The long-section and earthwork callers probably need to use these checks, and that still needs a look. A test should make random route edits, from hair-width moves to metres, with chainages near 1e6. It should check that the long section shows only ground that belongs to the current station, and that the earthwork refuses exactly when a section's station moved or is gone.